The UI widgets still carry designer default names such as Edit1, CheckBox21 and Button4, and the code comments refer to them that way. A reader cannot tell what each control does without opening the form. Every widget should get a name that says its purpose, so the code reads on its own.

The widgets across the project are being renamed to say what they are: modelEdit, versionEdit, autoOfflineChangeBox, siren1Box, door2Box, autonomousModeBox and so on. The TerminalType struct's comments still point at the old names. They say Edit1 and Edit2 for model and version, CheckBox21 for the auto off-line change flag, CheckBox24/25/27/28 for the siren and door flags, and CheckBox5 for autonomous mode. The header comment also lists those boxes, except CheckBox5, as the ones disabled before a row is applied. Once the widgets are renamed, those comments point at nothing.

I could paste the new object names into the comments. But describing the controls in words ("the model field", "the siren 1, siren 2, door 1 and door 2 boxes") ties this struct less to widget naming, and it matches how the fields are already named. Only comments change here. The fields, their defaults and operator== stay as they are. The tests that look widgets up by name, and the MainWindow references, need the new names. That work happens alongside this. Tests should still check which boxes each type code enables or disables, now found under the new object names.